The test helper that runs the record validator reads the validator's output through a pipe with a hand-written read loop, and it needs its own fallback when the pipe cannot be opened. I want it shorter and easier to follow, while still returning an empty string on success or the status and output on failure, and leaving no temporary files behind. Tests also need a way to compare text word by word, ignoring spacing.

Today record_schema_problems writes the records to a mkstemp file and builds a command line from VELTRANE_PYTHON, VELTRANE_RECORD_VALIDATOR and VELTRANE_RECORD_SCHEMA. It runs the command with popen, reads 512-byte chunks until fread returns 0, and takes the status from pclose, or -1 if popen failed. That is a lot of machinery for a test helper. A plainer route is to run the same command with std::system, send stdout and stderr to a sibling file named after the temp path plus ".out", and read that file back with the existing read_file. Both the input and the output file then get unlinked. The return value keeps its shape: empty when the status is 0, otherwise "validator status N: " followed by the output. On POSIX, system's result should be a wait status just as pclose's was, so the status number in messages probably stays comparable. I still need to check how read_file behaves if the ".out" file never appears, for example when the shell cannot start at all.

Separately, some checks are better made on words than on exact spacing. So I'm adding a small helper that splits text on whitespace with an istringstream and returns the pieces. A test should pin down that a valid record file yields "" and that an invalid one reports a nonzero status together with the validator's text.